The request and cancellation tests still run on their own support fixture and namespace, alongside the fixture for the sample services. The two fixtures duplicate setup, the scripted-service hand-over and the small helpers, so every change to the services has to be made twice. Several tests also repeat each other, and long comments restate what the test names already say. I want these tests to run on the one sample-services fixture. Overlapping cases should be merged and comments trimmed to one line. Every behaviour checked today must still be checked, so the suite stays cheaper to maintain without losing anything.

Today the request tests sit in a `requesttest` namespace and include `RequestTestSupport.h`. They take `RequestTest` and `componenttest::Host` from it. They prepare a one-step service with `PrepareOneStep(&m_protocol[i])`, poll with `WaitUntil` on `m_host.protocol.Sent().size() == 1`, and check registration through `ParallelCommunicationTestAccess::IsRegistered(*m_component, ...)`. The sample-services fixture does much of the same in its own way. Its source file is also where the ScriptedServices module's factory has to find prepared services. With two fixtures there are two places to keep in step.

I will point `RequestTest` at `sampletest::SampleServicesTest` with a using-alias and include `SampleServicesFixture.h` in place of the old support header. That keeps every `TEST_F(RequestTest, ...)` name as it is, so test filters and reports don't change. The outer `requesttest` namespace goes away; each file keeps only its anonymous namespace. `MakeResult` now comes from `sampletest`. The single place that needs `Host` names it as `componenttest::Host`. In the shared fixture's source, the prepared-service queue becomes a mutex-guarded deque, and `RequestTestTakeScriptedService` becomes an `extern "C"` default-visibility function at global scope. The module's factory calls it by its C name, so it is declared `extern "C"` and the queue needs the lock.

I will not keep a `PrepareOneStep` wrapper. Instead I write `Prepare(new FakeMessageService(), &m_protocol[i])`, which says outright that a one-step service is being queued and leaves one preparation entry point. The polling idiom becomes `ASSERT_NE(WaitSent(1), nullptr)`. The test-access call becomes a fixture `IsRegistered(...)`. Feeding the sent message back in the in-progress test goes through `Answer(message, {1})` instead of a bare `Receive`. The shared fixture has to offer these helpers. Where one is missing, it belongs in the fixture, not in these files.

There are three merges. The empty-batch and failing-batch request tests become one test. The empty accessor is checked first: S_OK, result untouched, accessor reference count zero. The same accessor is then loaded with the failing trio, and the existing RegistrySize-zero check covers both halves. `TraceCapture` must be opened at the top so the `GenerateService` failure is still captured. In the cancellation file, the not-in-progress case folds into the time-watch test. After the service is withdrawn, a second cancel must fail with the "Not found" trace and leave `m_scripted` at reference count zero. I clear the sink before the reference-count check, because the earlier cancel result is still held there. In the lifecycle file, the test without optional interfaces goes away. Its expectations (limit 1, text unchanged, threads, references, one activation) need a look to make sure another test still pins them.

There are a few edge cases. The first request of a message in progress must still complete after its duplicate is refused, with delivery of exactly `m_read` and an empty registry. The refusal must leave its reference count unchanged. The join tests keep their deletion counts per probe. In the parked-service test, the parked service must not be asked `IsFinished`. After a stop, an accepted untimed request must be neither kept nor sent. The comment edits only shorten text and leave every assertion in place.

The suite should pin down the same facts as before: return codes, result values, trace substrings, reference counts, registry sizes and the number of sent messages. The main risk is scripted services crossing between tests through the shared queue. Each test should leave nothing queued, and the fixture should probably check that the queue is empty at teardown.